When a teacher or staff record is edited and saved, every column is rewritten from the form, including fields the user never touched. Any stored value the form does not carry back exactly is silently replaced. A teacher's net salary (basic + increments + allowance − transport) can also be stored as a negative number. Saving should leave the fields meant to be left alone exactly as stored. It should refuse, with a message, to store a teacher whose net salary would fall below zero. The record on disk should only change where the user actually changed it.

Today `UpdateTeacher` and `UpdateStaff` take a whole record and `writeTeacher`/`writeStaff` set every column from it. `TeacherFields::read()` and `StaffFields::read()` build a fresh record from the widgets and parse every amount box, failing if any box does not parse. The header even admits that `netSalary()` may be negative, and `writeTeacher` stores it unchecked. So a stored value the form cannot show faithfully is overwritten on save. A box the user never edited can also block the save outright.

I'll let the update calls take a set of column names to keep, defaulting to empty so existing callers behave as before. A small writer skips the kept columns. The form readers start from the stored record and skip parsing any kept amount box, so kept amounts come from what is stored. Recording which widget shows which column, through `noteShown`, gives the caller what it needs to work out that set; I still need to check how the windows build it. Net salary is derived, so it cannot just be kept or written like the others. I'll write it again unless all four salary columns are kept. When some are kept, it is worked out from the stored amounts plus the typed ones. A check returns a refusal text when the result is below zero, and the teacher form shows it and returns nothing. The amount columns are named once in a shared constant, so the form loop and the net-salary rule use the same list in the same order. The staff side only gains keeping, for `monthly_salary` and `transport_charges`.

Tests should pin down four cases. Kept columns survive an update unchanged. An empty set rewrites everything. With all four salary columns kept, `net_salary` is not rewritten. A net salary below zero yields a non-empty refusal, while zero or above yields an empty one.